While the installer unpacks an archive, another process can write, truncate, rename or delete the archive, or the temporary file being filled from it. The unpack then silently reads or leaves bad data. Other writers should be kept out while a run works on these files; reading them should stay allowed.

Today unwrapFolder opens the archive with sysOpenFile in "rb". cpyFileContent_unwrap opens its temporary destination the same way in "wb". On Windows that is plain fopen, which lets other processes write, truncate, rename or delete the file while our stream is open. A second installer run, or any other program, could change the archive between our seeks, or write into the temp file before we rename it to its target. The platform layer is getting sysOpenFileNoWriters for this. On Windows it uses _fsopen with _SH_DENYWR. On POSIX, which has no such sharing rule, it falls back to sysOpenFile.

I route both open calls in this file through the new function, and tcpDownload gets the same treatment. I keep the modes and error paths as they are. If the file is already open for writing elsewhere, the open should now fail on Windows. The existing error branches already handle that: COPY_TEMP_FAILED for the temp file, a warning for the archive. A test should hold a writer handle on the archive or temp path and check that the open fails. It should also check that an open for reading by another party still succeeds while our stream is open.